When the host's view or camera moves, or an animation frame is shown, every interactive run copies each layer's result into its cache. The next view change throws those copies away at once. That costs one picture copy per layer on every frame and buys nothing. Runs that follow a view change should keep no layer results until the user edits a layer. From that edit on, results should be kept again, so later edits can start from the layers before the one edited. The rendered pictures must not change.

Today the tool handles viewChanged and the animation timer by calling processor->clearCache(). That clears each layer's cache, but it does not change what happens afterwards. In doWork, processCached is still asked to keep a result whenever the processor is not going through the API. So each run after a camera move fills every layer's cache again, only for the next move to clear it. Clearing alone can't fix this. I need a state that lasts past the clear. The stack already owns clearNextCache, which is the edit signal, so it is the natural owner of a keep-results flag. A view change clears the caches and turns the flag off. Any clearNextCache call for a layer in the stack turns it back on. doWork then combines the flag with the existing !usingAPI() condition. The processor passes viewChanged through to the stack. The tool calls it in both places where it used to call clearCache. The benchmark's cold path switches to it too, so it measures what the tool actually does.

The test should pin down several things. After viewChanged, a run leaves a->m_cache and b->m_cache empty, and the image value is the same. An edit of b must run a again, because nothing was kept, and afterwards both layers keep their results. A second edit of b must reuse a: a's step count stays the same while b's grows. Pixel 0 must stay the same throughout.